The play test fixture can't check that a play refused because its event was deleted also marks that event as deleted in the day's event list. The fixture always starts the HTTP service with no per-day "events" in its script, and it always plays on the fixed day "20231114". As a result, a test can't give a day's list, play one of its events, and then see the list shrink. Tests need to be able to set both the day's events and the play day.

Today StartPlay builds the HTTP service's script as only {"cloud":{"details":{"ev":...}}}, plus whatever details the caller adds. The service therefore has no "cloud"."events" to answer a list query with. Play hardcodes "20231114" as the day passed to Cbmd_CDown_PlayStart. The test I want gets a day three days ago, lists two events for it, plays the deleted one, and expects the list to drop it. It needs the script to carry a per-day events object, and it needs the play to use that same day. The fixed date probably wouldn't match what the lists module asks for, so the day must be a parameter too.

I'll add an events argument to StartPlay that defaults to "{}" and put it into the script next to "details". I'll give Play a day argument that defaults to "20231114". Keeping both defaults means existing callers build the same request and play the same day as before. The only difference is an empty "events" key in the script, which I assume the service treats like no events at all; that is worth a quick check. The other option was a separate fixture method, but defaulted parameters keep the callers unchanged. The test should show that the day's list returns "gone" and "kept" before the play, and only "kept" after the refused play.